Counting how often a string occurs in test output is written twice, once per test file, and the two copies disagree on overlapping matches. The Run tests now need the same count for iteration lines, so one shared definition is wanted that all driver tests use.

This header defines its own `Count`, which advances the search by one character and so counts overlapping matches. A general-data test file has a second `Count` that advances by the length of `part` and counts only non-overlapping ones. The iteration-limit test in the Run tests is moving from an exact 100-iteration expectation to counting "VarIncrRatio(Vel) " lines and checking the count is above 1 and at most 200, so it needs the helper as well. A third copy would make things worse, so I'll define one in run_olvu.h next to `Replace` and `DataFile`, include that header here, and drop both local copies. Otherwise the two definitions would probably collide wherever both are in scope.

I'm keeping the non-overlapping form. I still need to check the callers of this header's `Count`, because a self-overlapping pattern would now count lower. An empty `part` would never advance under the new form, so no caller may pass one.